ORDER BY in our SQL layer cannot say where NULLs go. NULL always sorts as the lowest value, so it comes first ascending and last descending, and NULLS FIRST / NULLS LAST are not honoured. The map-row sorts also have no limits. A query with a huge number of ORDER BY items, or a large table sorted by many keys or by computed text keys, can claim unbounded memory for the sort cells. We want NULLS FIRST/LAST to work in both directions, for full sorts and for top-K. We also want oversized sorts refused with a clear error that leaves the rows untouched.

Right now `SortKeyTable` reads every row's key cells into a flat vector inside its constructor, rows × keys cells, with no check on either count. `before` compares the cells key by key and flips the result for `desc`. A NULL has no number and compares as the lowest value, so its place depends only on the direction. `sortMapRows` and `topKMapRows` return nothing, so they have no way to report a failure.

For NULLS FIRST/LAST I give each `RowSortKey` an optional `nullsFirst`. When it is set and exactly one of the two cells is NULL, `before` settles the order straight away with `x.value->isNull() == *key.nullsFirst`. It does this before the ordinary comparison and so before any desc flip. When it is unset, nothing changes and the NULL stays lowest. To see NULL-ness the cell needs the value itself, so `SortCell` holds a `const Value*` in place of a string_view text. Text for a number then gets built only when it meets a text. Top-K uses the same `before`, so it picks this up too.

For the bounds, building can fail, so it moves out of the constructor into a `build` that returns `Status`. Both sorts now return `Status` and return early when the build fails. There are two checks. The key count is refused above `kMaxSortKeys`, with a message containing "at most" and the limit. The per-row cost is the cells plus one `Value` for each computed key. I check the row count against `kMaxSortKeyBytes / perRow` before resizing, so the big allocation never happens. Then, while filling rows, I add the length of texts that expressions compute (LOWER(name) copies every name) and stop once the running total passes the limit. The error names the row count, key count and the limit in MiB, "...MiB one sort may hold", and suggests fewer rows or keys. Checking before the resize matters: I don't want to throw on allocation or use the memory first and complain afterwards. The other way would have been a hard row cap, but that would reject cheap single-key sorts that are fine.

Both checks run before any row is moved, so the rows must come back in input order when the sort refuses. Top-K with k == 0 and the inconsistent-order case must still return a permutation. Because both sorts now return `Status`, the callers of these sorts in the select pipeline must pass it through. That still needs a look where they are called.

In the tests, every existing call now asserts `has_value()` so a refusal can't slip by unnoticed, and `<optional>` gets included. One new test runs all six combinations of direction and nullsFirst (unset, false, true) over {5, NULL, 2}. It checks that unset behaves like before, that an explicit NULLS FIRST on ascending matches the default, and that NULLS LAST on ascending puts the NULL last. It also runs top-1 on each and expects the first id of the full sort.

Another test gives `kMaxSortKeys + 1` keys, expects the "at most 128" message and checks the rows are untouched. It then gives exactly `kMaxSortKeys` keys over more rows than `kMaxSortKeyBytes / (kMaxSortKeys * 16)`, taking a cell as 16 bytes, and expects both `sortMapRows` and `topKMapRows` with k = 10 to refuse with the MiB message. That pins down that the refusal happens before the cells are allocated.